Creating an animation file deletes any existing file at the output path before writing. If a frame fails or the write breaks off, the user loses the old file and is left with a partial file or none. A failed run should leave any existing file untouched.

Today CreateAnimationFile truncates outPath to kMaxOutputPath, calls sys::DeleteFile on it, and then uses File::Create. It writes each frame and reports "Could not write file" only when Close fails after a successful run. Because the delete happens first, every failure, whether a frame, the open or the close, destroys whatever was there. Image and palette saving are moving to sys::SafeOutputFile, which writes a temporary sibling and renames it over the target only on Commit. I want the same here rather than buffering all frames in memory or trying to restore a deleted file.

I drop the delete and create the output through SafeOutputFile. If Create fails, message 21 is still reported. The frame code keeps a File pointer from output->Output(), and that stays valid because the optional is never moved. I test written before calling Commit, so a frame failure produces no second message, and the destructor discards the temporary file. Create now also makes missing directories and refuses a directory path.

Tests should check three things. A failing frame keeps the old file byte-for-byte and leaves no temporary file behind. A successful run replaces the file. A failed commit reports the error.